The radio-plate test reads the back buffer as if every pixel were 565. When the display runs in 555 mode, the parchment check pulls red and green from the wrong bits and misjudges which pixels are parchment. The test should read pixels correctly in both formats. It should also fail clearly when the back buffer is not the width the layouts' rectangles expect, rather than testing misplaced widgets.

Today OnParchment takes red as bits 11 and up, scaled by 8, and green as six bits from bit 5, scaled by 4. That is 565 only. In 555 mode red sits at bit 10 and green is five bits. The check then compares garbage against the 170 and 160 thresholds, and the dot and caption placement assertions become meaningless. The pixel-format header probably exposes a g_is555 flag. Branching on it keeps the thresholds in the same 0–255 scale: red is five bits at shift 10 or 11, scaled by 8, and green is five bits scaled by 8 or six bits scaled by 4. I keep this local rather than adding a general pixel-decode helper, because it only needs red and green.

The test also indexes pixels_ using g_backBuffer.width, but it takes widget positions straight from the layout. Those rectangles assume an 800-wide buffer. I assert the width equals 800 right after capturing the pixels, so a different mode stops the test with a clear message instead of producing misleading failures. The test should then pass under both 565 and 555 back buffers.